Several test files guard a single gtest assertion with a braceless one-line `if`. Examples are the talkDuration checks in the speech-levels test, the caption alpha check, and the exact-samples check in the sound tool test. The style should be consistent and unambiguous, with every conditional assertion wrapped in braces, and no change in what the tests check.

Right now the speech test checks talkDuration with two braceless statements: `if (!c.direct) EXPECT_FLOAT_EQ(...)` and `if (c.direct) EXPECT_EQ(..., -1)`. EXPECT_* are macros that expand to more than a plain call. A bare `if` around one of them relies on how the macro is built. If someone later appends an `else` or a streamed message, it could bind in a way the reader doesn't expect, and compilers or linters may warn about dangling-else ambiguity. The same pattern appears in the caption fade loop and in the round-trip check in the encoding test, so I'll fix all three the same way.

I'm giving each statement its own braces and keeping the two separate `if`s rather than merging them into if/else. That keeps the conditions exactly as they read today, so behaviour cannot drift. There is no new logic to test. The existing cases should pass unchanged and still report the same assertions for direct and non-direct speech. I should probably grep the other test files for the same braceless-EXPECT pattern.